SetTimer decides whether its window handle is valid by its own ad-hoc reasoning, while other window calls use the shared window-table lookup. It should reject a non-window, or another thread's window, the same way they do: return 0 with ERROR_INVALID_WINDOW_HANDLE.

Right now SetTimer treats a zero thread id from GetWindowThreadProcessId as "no such window." It then rejects a window owned by another thread as a separate case. Both branches set ERROR_INVALID_WINDOW_HANDLE and return 0, so there are two near-identical blocks. Validity also depends on how GetWindowThreadProcessId happens to report a dead handle. The window code now has CheckWindow, which looks the handle up in the table under the lock and sets ERROR_INVALID_WINDOW_HANDLE when it is missing. I'd rather use that, so SetTimer fails exactly like the other window calls, and fold both cases into one condition.

There is an edge case. If the window is destroyed between CheckWindow and the thread-id query, the id probably comes back as 0. That cannot equal the current thread's id, so the call still fails with the same error, and the explicit SetLastError covers it. A null hwnd skips the check and goes on to the current queue as before. Tests should cover four cases: a destroyed handle and a window from another thread each return 0 with ERROR_INVALID_WINDOW_HANDLE, the caller's own window gets a timer, and a null hwnd gets a timer.